When a hover or click test finds no Dock item under the pointer, the observer cannot say why. An empty spot, such as a gap, padding or a window above the Dock, looks the same as a Dock it could not read because of missing permission, an error, a time-out or a spent budget. Both end up as "no item". The hover feature needs to tell these apart so that a failed read is not treated as the pointer leaving the icon. The Dock-tree tests should state plainly that an empty spot is answered with no element and no error.

Today the accessibility hit test at a point gives back something the tests only check for falsiness. In DockObserver, itemAt and hit collapse every failure into std::nullopt, whether the point is outside the near-Dock band, the frame could not be read, or the identity budget ran out. I'm splitting that apart. DockObserver gets a look that returns either a Hit or a Miss, which is nothing or unreadable. itemAt's walk yields an element or a Miss, and hit becomes a thin wrapper over look. The hover controller then passes what it sees to its decision logic, not just an optional hit. To keep this sound, the accessibility layer has to report "no element here" separately from "the read failed". Its result for the point probably carries an error apart from the element, so a bare truthiness check in the tests no longer says which case it got.

The Dock-tree tests therefore have to assert the exact meaning. In three places a miss is expected: the spot at 700, 300 with nothing there, the point below the Dock at y 800 under an icon, and the point at a restarted Dock's old item frame after the Dock stops. In each of these the answer should equal an empty platform::ElementRef and not be an error. The restarted-Dock case matters most. With no Dock process, the tree must answer that nothing is there, not that it is unreadable. That matches look returning Miss::nothing when beginQuery fails.